When a save job finishes before the progress dialog starts showing it, the dialog never closes by itself. This happens with a very quick job, or on a slow machine where the job ends between StartProcess and exec. The user is left with a dialog stuck on the final text, and a test of this case would hang. The dialog should close with the job's result (accepted on success, rejected on failure) no matter how early the job ended.

Today StartProcess polls the job once straight away. When it sees that the job has ended and auto-close is on, it probably calls done() with the result before exec() has started. QDialog::exec() resets its state and starts a fresh event loop, so it forgets that earlier done(), and the dialog stays open. The place where the loop is known to be running is after the dialog is shown. So I override showEvent. After calling the base class, if m_AutoClose is set and m_Ended is already non-negative, I queue done(m_Ended) with Qt::QueuedConnection. The queued call runs inside exec's loop, so it sticks. I prefer this to changing StartProcess or the poll timer: the timer would only close the dialog if it keeps firing after the end, and StartProcess cannot know whether exec will follow. Repeating done() from the show path is harmless when the job is still running, because m_Ended is then negative. The header needs the new override and the source needs QShowEvent.

The test table gains an EndsFirst column. For those cases the test waits on the job with job.Wait(5000) before it builds the dialog. It covers both a job that succeeded and one that failed, checking the result code and the last label text. Because the bug shows up as a hang, each case also arms a 10-second single-shot timer that ends the dialog with a sentinel code. A regression then fails the comparison instead of blocking the run.